The hex-to-frames converter tests repeat the same open, write and close steps each time they put a file on disk, and never check that the bytes were actually written. A short or failed write could go unnoticed, and the test would then judge the converter against the wrong input or a missing stale table. I want every file these tests prepare to be checked as fully written, without the repetition.

Today `refuses` and `converts` each build a `QFile`, verify that `open` succeeds, call `write` without looking at its result, and close it. `refuses` does this twice: once for the hex input and once for the "stale" table, which must not outlive a refused conversion. If a write fails or stops short, the test still goes on, and the result no longer says anything about the converter. I'll add a small helper in the anonymous namespace, next to `convert`. It opens the path for writing and returns true only when `write` returns the full `content.size()`. A -1 error return fails that comparison too. If any row has empty content, it writes zero bytes and still passes. The helper returns a bool rather than using `QVERIFY` itself, so the failure is reported by `QVERIFY` at the call site inside the test function. The file closes when the `QFile` goes out of scope.

With that in place, the separate `QVERIFY(dir.isValid())` looks redundant. If the temporary directory can't be created, `filePath` probably gives a path that can't be opened, so the first write check fails instead. I still need to confirm that is true. This follows the same tidying going on in the sibling tests, which now share their dialog and port checks. No behaviour of the converter changes. The tests should still fail when the input or the stale table can't be prepared, and should otherwise pin down the same exit codes and output as before.